The vector sample converters still tie every device and host format to a scalar sample layout that they no longer use. Their leftover frames now go through a copied block, not the scalar walk, so the pairing adds noise, an extra include and indirection to every format check. The USB device's transfer paths also build the same view of a host buffer's first channels by hand in several places, and the capture path has two separate exits for one case. I want both simplified with exactly the same conversion output and the same ring-buffer draining.

In the vector conversion file, each device and host format is a `Format<Vector, Scalar>` wrapper. It holds a vector format such as `Packed16`, `Packed24<...>` or `Wide32` next to a `sample_layout` type from the layouts header, and re-exports `kBytes`. Every use in the file besides `kBytes` reaches through to `VectorFormat`: the `Codec` instantiations in `Blocks`, the `kInPairs` test and `kShuffles` in `memberFor`. I can see nothing here that reads `ScalarLayout`. The file's header comment says the frames after the last whole block go as one more block through a copy of the stream bytes, so the vector members probably no longer call into the scalar walk at all. The pairing is a leftover from when they did.

So I am dropping the wrapper and letting `Device` and `Host` be the vector formats themselves. `DeviceD16` becomes `Packed16`, `HostH32` becomes `Wide32`, and so on. `Blocks` then passes `Device` and `Host` straight to `Codec`. `kInPairs` compares them directly with `Packed16` and `Wide32`, and `kShuffles` asks `kNeedsShuffle` of them directly. `Device::kBytes` and `Host::kBytes` must still resolve, so the vector formats have to define `kBytes` themselves. The wrapper only forwarded it, so I expect they do, but the compiler will confirm. With the wrapper gone, the layouts include has no use here. The walk header's comment should stop claiming that vector members run it over their tail. It should say the walk serves the scalar members and supplies the channel counts every member is built for. I prefer removing the wrapper to keeping it "for symmetry": a type parameter that nothing reads invites someone to think the scalar layout still matters to the vector path.

One edge case needs thought. Once the wrappers go, the device and host aliases for the same vector format collapse into one type. `DeviceD16` and `HostH16` are both `Packed16`. The same holds for the 24-bit pair `Packed24<0, 1, 2>` and for `Wide32`. Before this, they were distinct because their scalar layouts differed. Within this file that is harmless, since the members are instantiated per (Device, Host) pair and the code cares only about the vector behaviour. But anything that specialises or keys a table on these aliases as if they were distinct types would now collide. That still needs a look in whatever selects members by format.

In the USB device, `transferInput` has two exits when the device's input channels exceed `count` or `half.count`. It reads the capture and returns early, and otherwise it builds a `HostChannels` by hand. I am folding this into a single `converts` flag. The in-place capture span is only attempted when `converts` is true and the whole transfer was taken. The fallback still always calls `readCapture` to drain the ring, and it converts only when `converts` holds. That is the same behaviour with one path. The repeated brace-construction of "these samples, first n channels" in both transfer directions becomes a small `first(n)` member on `HostChannels`. Its comment makes clear that the caller has already checked the count, because it does no check of its own.

Nothing else should change in behaviour. The template arguments and codecs chosen are identical, and `first` yields the same fields the hand-written initialisers did.

Tests should pin down that every vector member still matches the scalar member byte for byte. They should cover frame counts that leave a partial block, odd and even channel counts (the even ones with a 16-bit device and 32-bit host exercise the paired path), and each 24-bit byte order. For the device, a capture whose input channel count exceeds the host's channels must still consume exactly `taken` bytes from the ring and write nothing to the host buffers. The normal in-place and copied capture paths must produce the same samples as before.